The copy-profile and clone dialogs each check a typed folder name for forbidden characters and for "." or "..", and each writes its own copy of the error wording. The two can drift apart. One shared validation with consistent messages is wanted, naming the field each dialog validates.

Today checkCopyProfileInput and checkCloneInput each trim the text, reject an empty name, and then repeat the same two tests. The first is containsForbiddenFolderCharacter, and failing it returns a message ending in forbiddenFolderNameCharacters(). The second is isReservedFolderName, which rejects "." or "..". Only the leading noun differs: "Destination subfolder" in one and "Destination folder" in the other. I want one helper next to those predicates in the folder utilities. It takes the name and that noun and returns the message, or an empty string when the name is fine. Callers return it if it is non-empty.

I leave the empty check in each caller, because their prompts ("Please enter the subfolder name…" and "Please enter the destination folder") differ. The helper is documented as taking an already trimmed, non-empty name. isReservedFolderName would also flag empty, but that case never reaches the helper. The forbidden-character check stays first, so a name that fails both reports the characters. A test should pin the exact text of both messages for each noun, and check that a valid name returns empty.